The prepared-material header pulls in the whole material header just so preparation can read a material's mass fractions, while Material itself carries a prepared pointer. Preparation should depend only on resolved fractions, with identical results and errors.

Today prepare_material takes a const Material&, calls mass_fractions on it, and, if that fails, stores the error in prepared->terms and returns early. That is the only reason its header includes material.hpp. Material holds a shared_ptr<const PreparedMaterial>, so the two headers probably form a cycle, or nearly one. I could forward-declare Material, but the function would still depend on Material conceptually. Instead I'll have it take the Result<NuclideFractions> directly and include composition.hpp in place of material.hpp. Because it receives the Result, the error still comes from mass_fractions and still lands in terms exactly as before.

Every caller now calls mass_fractions itself. That means mixed_material, Material::create, and the fallback in material_sums when material.prepared is null. Any other caller still needs a look. Dropping material.hpp may break files that only got it through this header, so their includes need checking. A test should confirm that prepared terms and their values are bit-identical to before. It should also confirm that an unresolvable composition still yields the same error in terms.